The copy/move dialog and the main window are tangled. Before opening the dialog, the main window parks state in public fields (copy mode, last dialog answer, a done counter, a target path). The dialog then reads the main window's current folder and mode and performs the copy or move itself. This makes the dialog hard to reuse or test, and the shared fields are easy to leave stale. I want the dialog to take only what it needs and hand back the chosen destination, or nothing if cancelled. The main window should then run the operation and report it, with no behaviour change for users.

Today `openCopyDialog` checks the selection, sets `form.CopyMode`, pushes the selected names into `PlusCopyForm` with `setNames`, and treats an empty `ListBox1` as "only .. was selected". It then opens the dialog through `execModal` and does nothing more. Everything after that happens inside `TPlusCopyForm`. It reads `Form1->CopyMode` and `Form1->CurrentDir`, writes `Form1->LastDialogResult`, and, judging by what it pulls in (`OperationCounts`, `InputBlock`, `FileOperation`, `QThread`), it runs the operation and reports the result itself. So the dialog holds a pointer back into the main window and depends on fields that exist only to pass data across.

The fix is to turn the dialog into a plain function of its input. `TPlusCopyForm` gets a `run` that takes the copy flag, the folder and the names, and returns an optional destination, which is empty unless the dialog closes with `IDOK`. Its constructor should accept any `QWidget*` parent. On the main window side, I collect the names first and bail out when they are empty. That replaces the `ListBox1->count()` check, so `QListWidget` no longer needs including here. I also capture `CurrentDir` before opening the dialog, so the operation uses the folder the user was looking at. I considered leaving the operation in the dialog and only swapping the back-pointer for an interface. That would still mix the UI with file work and keep the confirmation dialog responsible for refreshing the main list, so I'm moving the work out instead.

The new `copyOrMove` builds a single `FileOperationRequest` from `entryPaths(folder, names)` and `operationTarget(destination)`. It sleeps 100 ms so the dialog and any question just answered leave the screen. It then runs the operation under an `InputBlock` that lasts only for the call, so the message boxes afterwards are not blocked. An aborted result ends things silently. A move refreshes the file list, because entries have left the folder. The report says "copied" or "moved" when `entriesDone` is above zero, and otherwise gives the `entriesNotDone` count with an exclamation icon. I want this to match what the dialog does today, so I'll compare against its current body before deleting that.

With the dialog self-contained, the shared fields lose their purpose. `reportNoSelection` no longer needs the form because nobody reads `LastDialogResult`. In `FilesDropped`, `DoneCount` becomes a local counter. The `TargetPath` assignment there goes away, since the file info form now gets its name through its own input rather than `Form1->TargetPath`. The remaining `LastDialogResult` store after the drop message goes as well. I still need to search the project for other readers of `CopyMode`, `LastDialogResult`, `DoneCount` and `TargetPath` before removing them from `TForm1`'s header.

Edge cases to keep: a selection of only ".." yields no names and must not open the dialog. Cancelling or closing the dialog must leave the files and the list untouched. A dialog answer of "closed without an answer" on the missing-folder question still lets the operation run and report failures. A copy must not refresh the list, while a move must refresh it even when nothing moved, as long as the operation wasn't aborted.

Tests should pin down four things. First, `run` returns no destination on cancel and the chosen text on OK, and resets it between calls. Second, the title and label follow the copy flag passed in. Third, the browse button starts from the given folder. Fourth, for `copyOrMove`, an aborted result shows no message, a partial success shows the done message, and zero done shows the not-done count. For drops, the count shown should equal the number of files whose first item outcome is `Done`, and nothing should show when that count is zero.